The polygon hit-test maps the query pixel into the doubled coordinate space with its own hand-written clamp-and-double step. The polygon's vertices may be handled differently, so the two could drift apart. The pixel should go through the same mapping as the vertices, so hits near the coordinate limit stay consistent.

Right now PolygonRegionContains builds the test point itself. It clamps x and y to plus or minus kCoordinateLimit as 64-bit values, doubles them and adds one, so the point lands on the pixel's centre in the doubled grid. The winding-number crossing test then compares this point against the polygon's edges. That only works if the vertices live in exactly the same doubled space. Keeping a second copy of the clamp-and-double rule here invites drift. I would rather send the pixel corner through the Double conversion as a TPolygonPoint and then add the half-pixel offset to the result. That keeps one definition of the mapping, and the centre offset stays a local, commented detail.

I still need to confirm that Double clamps to the same limit and produces the same integer width as the old code. Otherwise corner.x + 1 could behave differently at the extremes. Tests should cover pixels at and beyond ±kCoordinateLimit against polygons whose vertices sit on the limit. They should also check that ordinary interior, exterior and on-edge results are unchanged.